The session tests for the tower list and for choosing a tower are spread across several small tests. Each one rebuilds its own state to check a single point, and each asserts fields one at a time. A failure names one detail and says little about the sequence that led to it. I want these merged into fewer tests that each follow one connected run of events. Expectations should be compact, so that one comparison shows the whole outcome, such as every tower with its description. The existing behaviour should stay covered, and the suite should become shorter and easier to read.

Two tests need attention. The tower-list test runs a three-tower sequence and compares only the collected names, which come out upper case first. It then clears `session.towerList` and starts a second run with a count of 2. That run checks that a repeated name replaces its description and does not complete the list. Separately, one test covers the name choice: `StartTower` with a 90-character name and `JoinTower`, checking `ownName` and the decoded `StartTower` and `JoinTower` messages. Another test, starting with `Enter`, covers how entering a tower empties the table while item ids keep counting.

I will fold the repeat case into the first run. With an announced count of 3, I send "b", "C", then "C" again with a new description, and each of these must return false. Only "A" should complete the list. That one sequence proves the repeat is not counted: if it were, the second "C" would already make three and return true. To show that the repeat replaced the description, I will compare a single string built from name and description pairs, "A:first C:again b:third ". This checks the byte order, the replacement and the contents in one comparison. The check for a count above 32767 stays as the last step. It now runs against a list that is already full, and it must still return false, because the value is negative on the wire.

I will join the choice test to the entering test, since both begin from an idle session. The new version calls `StartTower` with "Ann" and `JoinTower` with "Ben". It checks `ownName` after each call, then confirms that exactly two messages went out and decode to what was asked. This check has to come before `Enter` runs, because `Enter` probably sends messages of its own, which would throw off the count of 2. The rest of the entering test continues unchanged after that point.

Merging drops the check that a 90-character name goes out cut to 80 characters. I still need to confirm that the cut is covered somewhere, such as in the wire encoding tests. If it is not, the merged test should keep a long-name case, because I don't want this consolidation to lose that behaviour quietly.

The companion ringer tests are being condensed in the same way, with string-based expectations, so these tests match that style. All of this only touches tests. The thing to check is that every behaviour the old tests pinned is still asserted somewhere in the new ones.